Per-frame inference in the speech networks costs too much of a core. The wide layers, meaning convolutions with many input channels and the GRU gate products, go through a general matrix product, and their weights are stored in a layout that a row-times-matrix product does not read in order. I want these products to use the best kernels the processor supports, with a baseline fallback. The benchmarks should be able to measure either choice. Results must stay the same, and the weight texts and their loading order must not change.

Today Conv1D keeps one column-major `Matrix<T>` of InChannels by OutChannels per tap. Each tap adds the history row times that matrix into `output`. When InChannels is at most 16, the data is mapped to fixed-size Eigen types so the tiny products are inlined. Otherwise it falls back to a dynamic `tap * weights[j]`. GRU does the same with dynamic column-major `inputWeights` and `recurrentWeights`, then adds the biases afterwards. A row vector times a column-major matrix walks the weights column by column. That is a dot product per output, which streams poorly and leaves vectorisation to Eigen's generic dispatch. These are the products that dominate the network's cost.

I plan to store every layer's weights row-major, one row per input channel. The product then becomes output += x_i times row i, read from start to end, which fits a hand-written accumulate kernel. Such a kernel can be chosen once for AVX2 or a baseline, and it accumulates into the destination. Because it accumulates, GRU now seeds `inputGates` and `recurrentGates` with the biases first, which is equivalent to adding them afterwards. The kernel is for float only. So the fixed-size Eigen path in Conv1D also takes every non-float T, and the GRU keeps Eigen products for other types. That path must now map the weights as a row-major fixed-size matrix, or it would read them transposed. I considered keeping column-major storage and transposing on the fly. That throws away the sequential read, which is the whole point.

The benchmarks need a switch that forces the baseline kernels, so the gain can be measured on one machine. They also need a way to tell whether AVX2 is actually in use, for labelling. That switch lives in the product header this file now includes.

A second saving comes from the TCN blocks. Each branch's inputConv reads the same block input. If those are fused into one wide one-tap convolution, a single product serves all branches. The weight texts still list each branch's input projection as its own layer, though. So I need a view that presents columns first to first + Columns − 1 of a one-tap convolution as a convolution of its own. It would expose `inChannels`, `outChannels`, `kernelSize` and `weightCount`, plus `weights[0]` and `bias` as `middleCols` blocks. It has to accept a const convolution too, for readers that only inspect. A static_assert that kernelSize is 1 keeps it from being used on taps it cannot describe. The weight reader probably writes element by element through `weights[0](i, o)`, so it fills a strided block correctly, but that needs a look. GRU's `load` must take the new weight type, and its column-by-column fill still addresses elements by index. `forEachConvolution` has to visit the branch views in place of the old per-branch inputConv.

Tests should check that Conv1D and GRU outputs agree, within float tolerance, with a reference row-times-matrix product under both kernel choices. They should cover InChannels of 16 and 17 on either side of the cutoff, and T = double. For the TCN, the loaded network should give the same outputs as before on recorded frames, which shows the column views land each branch's weights and biases in the right columns.